Today the `book` command writes its PDF without checking whether `-o` names the album file or one of the songs it lists. A mistaken output path silently replaces that input with the generated book. The command should refuse with a clear message and exit status 2, leaving every input untouched.

Right now RunBook checks only that an album path and an output path were given. It then reads the album and passes album.Songs to WriteSongbookCommand, which writes to `out` without comparing it against any input. So `book set.abm -o set.abm`, or `-o` naming one of the listed songs, overwrites the file that is being read. Comparing path strings is not enough, because symlinks, `./` forms and hard links reach the same file under a different name. I will use the shared RefuseOutputIsInput helper. It prints the problem and builds on OutputIsInputProblem, which compares files by device and inode.

The check happens in two steps. The album path can be checked before the album is read. The song paths are only known after ReadAlbumFile succeeds, so I collect each AlbumEntry's Path and check again before loading the dictionary. The tests should cover `book album -o album` and `book album -o song`. Each must exit 2, print "… is also an input; choose another output file." and leave the bytes of every input unchanged.